While cloning a volume into an image file, the status bar shows nothing about how far the copy has got, so the user cannot tell whether it is moving or how long it has left. The panel beside the progress bar should show the percentage and the sectors copied so far out of the total, along with a hint that Stop ends the copy. When the copy finishes, the panel should be empty again.

The clone copies the volume in blocks and hands control back to the window between blocks through the host's ProcessMessages. That pause is where the status text has to change, and it is also the one place a test can look at the panel while the copy is still running. My plan is to write panel 2 of StatusBarEx1 at each pause and clear it once the copy returns. The text will have the form " 6.26 %  (2,048 of 32,705 sectors)     Stop ends the copy.", with the percent to two decimals and the counts grouped by thousands. The panel must also be cleared if the copy stops early, or stale text stays on screen.

For the test, I will subclass ScriptedHost so that ProcessMessages records the panel text each time it is called. This leaves the production host untouched. The lost FAT16 volume is 32,705 sectors, copied in blocks of 2,048, so the first pause falls after 2,048 sectors, which is 6.26 %. The test checks that this exact string appears among the captured texts, and that the panel is empty after Clone->trigger() returns.